The 32-byte vector helpers (Load, Store, Splat) are only marked inline. In an unoptimised build the compiler may emit them as real calls. A V4 passed or returned across a call between code built for AVX2 and code built without it is then passed differently on each side, which can give wrong results. These helpers must never become calls, in any build mode.

Today Load, Store and Splat are plain inline functions that take or return V4, a 32-byte vector of doubles. A comment above them claims they are always inlined, so their ABI never shows. That holds only when the optimiser chooses to inline. At -O0, GCC and Clang usually emit an out-of-line copy and call it. These helpers sit in an anonymous namespace, so they are not merged across translation units, but within one translation unit the out-of-line copy may be compiled without AVX2 and a caller may be compiled with it. The two sides then pass the 256-bit argument differently, one in a ymm register and one in memory. The -Wpsabi suppression hides exactly this warning.

I want to mark the helpers always_inline. A macro gives me one place to spell the attribute, and I will rewrite the stale comment to say why inlining has to be forced even in unoptimised builds. Other approaches would be passing pointers, or relying on the internal linkage the helpers already have inside the anonymous namespace. But internal linkage does not help if the kernels in one translation unit carry different target attributes. Forcing inlining removes the call entirely. Other V4-taking helpers in the file probably need the same treatment and still need a look. A useful test is a -O0 build that runs the AVX2 path and checks its results against the scalar path.